The memory check that runs before a field is computed reports a refusal as an optional string, so "nothing returned" means success. That reads backwards next to the other fallible calls around it, which already use the project's kw::Result. Make CheckMemory report success or a failure message the same way, so callers and tests handle refusals consistently and the meaning is obvious.

Today CWaveExperiment::CheckMemory returns std::optional<std::string>. It returns a message when the field is narrower or lower than 8 pixels, or when the solution grids (plus three double grids in Contour mode) exceed kGridMemoryBudget. It returns std::nullopt when the run may go ahead. PrepareConstruct tests it with an "if (refusal)" that looks like a success check but is the failure branch. Meanwhile WritePng and WriteText already return kw::Result<void>, and the same cleanup is reaching MakeConstructGrid (dropping its std::string* error out-parameter), services.WorkFolder and WriteFileSafely. I'll change CheckMemory to return kw::Result<void>, with kw::Fail for both refusals and an empty {} for success. The message texts stay the same, including the snprintf-formatted MiB text.

The header needs base/result.h, and its doc comment should say "fails with a message" instead of "nothing when the run may go ahead". PrepareConstruct should switch to an if-with-initializer that checks !fits.ok() and shows fits.error(). The existing FieldMemory test should keep pinning the refused/allowed table, a non-empty error on refusal, and the "512 MiB" text for 64000×48000. It only needs to assert on ok() and error() now. Any other caller of CheckMemory in the project still needs a look.